Terminal output already masks C0 controls, DEL and the C1 range, but it passes bidirectional formatting characters straight through. A right-to-left override can make text such as a domain display reversed and misleading. These bidi controls should be masked too, while ordinary letters and nearby joining marks stay intact.

Today the terminal-safe text function replaces NUL, CR, LF, the unit separator, DEL and U+0080–U+009F with the mask character, and leaves U+00A0 alone. Nothing covers the bidi formatting set, so "moc.\u202Eelgoog" reaches the terminal unchanged and renders as a different-looking name. The set to mask is the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. This is the same set the JSON report escapes, so both outputs should agree.

A Unicode-category test (mask every Cf) would be shorter, but it is too broad. It would also catch the zero-width joiner U+200D, which Arabic and emoji text needs, and the deprecated U+206A. So I use explicit ranges, and I keep the bounds tight at U+2066 and U+2069. The test pins down two things. Each bidi control, and a run of them, becomes one mask per code point. A row with U+0628, U+200D, U+2028, U+2065 and U+206A comes through untouched, which guards both ends of the isolate range.